The batch journal calls its per-batch random value a "seed", in the header struct, the factory function, the JSON key and the comments. That suggests a random-generator seed, but the value is never used to seed anything: it is hashed together with file index, part and generation to form each Message-ID. The name misleads readers of the code and of journal files. Rename it everywhere to say plainly that it is a salt for Message-IDs, with no change in behaviour.

Right now JournalHeader carries a hex QByteArray named Seed, filled by BatchJournal::NewSeed from four system-random words. DerivedMessageId feeds it into a SHA-256 hash ahead of the big-endian file, part and generation numbers, and turns the result into a "<...@quillet.invalid>" ID. It also goes into the header payload under the key "seed", and HeaderFrom rejects a header as incomplete when OwnMessageIds is set and the value is shorter than 32 characters. Nothing about this is seeding. It is a salt that makes one batch's IDs different from another's. So I rename the field to IdSalt and the factory to NewIdSalt, rename the DerivedMessageId parameter to salt, and make the comments in the header, the journal's durability note and PostingCoordinator speak of a salt. I keep "Id" in the field and function names so that it is clear what the salt is for. A bare "Salt" would be vague beside the description digest.

The JSON key becomes "id-salt" so that the file matches the code. One thing to check: a journal still on disk with only "seed" would now read as an incomplete header whenever OwnMessageIds is set. I need to decide whether any such leftover journals matter. Every caller has to follow the rename: PostJob::OpenJournal, PostingCoordinator::Start and Restore, BatchJournal::MessageId, and the tests that build headers. The existing tests should keep pinning the same behaviour under the new names. A header with a different salt still counts as the same batch. Derived IDs are deterministic, have the 32-hex-digit form, and differ by file, part, generation and salt.